When a command fails, the host prints "Error: " followed by the exception text exactly as it is. That text can carry a sim's output, which may contain terminal control sequences that garble or take over the user's terminal. Error text should still show line breaks, tabs and ordinary UTF-8, but any other control characters should appear as visible escapes. Every command also sets up the sim connection and sim module at startup, which pulls in gRPC even for commands that never run a sim. Only the commands that run a sim should set them up.

Today the `catch (const std::exception&)` in `run` writes `e.what()` straight to `std::cerr`. `install_components` builds a `core::SimConnectionImpl` and a `cli::SimModuleImpl` for every invocation. I want to sanitize at the point where text reaches the terminal, not where the sim's output is collected. Errors are built in many places, and only the terminal cares about control bytes. I escape C0 characters except '\n' and '\t', plus DEL. I also escape C1 controls encoded in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single `\xNN` using the second byte, so an 8-bit CSI shows as \x9b. Escaping every byte above 0x7F would be simpler, but it would mangle non-ASCII paths and messages, so ordinary UTF-8 passes through. A trailing lone 0xC2, or a bare 0x80–0x9F byte with no 0xC2 before it, is left as is. That is the limit of this check.

Tests should pin down several cases: ESC becomes \x1b, newlines and tabs survive, 0xC2 0x9B becomes \x9b, a character like é is kept intact, and DEL is escaped.

Dropping the sim components from the host means the commands that run a sim have to install them themselves. The registry's new `installed_components()` probably lets such a command copy what is installed, add the sim pieces, and reinstall. Those commands still need a look to confirm they do this before calling `sim_connection()` or `sim_module()`. Otherwise `bound` throws and names the missing component. I also want to keep the sim's retained output from growing without bound. In the analysis code it becomes a deque capped at 1000 lines, dropping the oldest. A test could check that only the last lines are kept.